The settings file is still read from and written to wherever APPDATA points, even though the program already resolves a data folder once at start-up. Settings should follow that data folder, so nothing lands in a different place if APPDATA changes later.

The real fix is in the settings class and in the app core that creates it. In this alert window source, the only thing I touch is the TEqAlertFrm constructor. Its member initializer list puts FController, FControllerAlive, FLogger and the new TAlertMap all on one long line. That line is probably over the project's column limit, and the formatter would reflow it the next time anyone edits the file. I reflow it now, in the same pass as the alert window test's WaitUntil call, so the formatting noise stays out of later work.

This has to be a pure layout change. The initializers keep the same order and the same arguments: the controller reference, its alive pointer, TVeskLogger::OrNull(ALogger), and a TAlertMap built with the raw ALogger and this. So initialization order and behaviour do not change. Nothing new needs testing in this file, and the existing alert window tests should pass as they are. The new check belongs in the core test, which should confirm that the conf and csl files land in env.DataFolder and that nothing is written under APPDATA.